When a service answers with something large, hundreds of kilobytes, the client must receive it complete, and it must keep doing so when a second large answer follows on the same kept connection. Today nothing exercises answers of that size: the calls only ever return short greetings. So a large answer that is cut short, corrupted, or that breaks the next answer on a reused connection could go unnoticed. The server should deliver such answers intact every time, and the server test should demonstrate it with two large answers in a row over one connection.

The test driver's serve_greet builds every greeting with served_alloc on served->answer and sprintf, giving "Hello, <name>!", a few dozen bytes at most. The "calls" scenario sends Add and Greet over SOAP 1.1 and 1.2 on kept clients and compares the printed lines against one expected string. That only covers answers far smaller than whatever size makes the server send an answer directly as the block it was written in. That path, and what happens to the connection and its buffers afterwards, probably has no coverage. A mistake there, such as a partial write or a block freed or reused too early, would show up only on big answers, and most clearly on the next answer over the same connection.

I'm giving serve_greet a second special name alongside the existing held/released one. When the name is "large", it allocates LARGE_GREETING + 1 bytes from served->answer, fills LARGE_GREETING of them with 'x', terminates the string and returns 0. I'm defining LARGE_GREETING as 512 * 1024 near the other statics, so the client check can use the same number. A fixed, uniform payload is easier to verify than text that varies. It also catches truncation and stray bytes alike: strspn over "x" must equal LARGE_GREETING exactly, and the byte at that index must be the terminator.

In calls(), right after the 1.2 greet, I set greet.Greet.name to "large" and loop twice on the plain client, reusing result as the loop counter, since Notify overwrites it next anyway. Each pass prints "Greet large" followed by the truth of the check, and frees the greeting. If served_Greet fails, nothing is printed, so a failure still shows up as missing lines. Doing it twice on the same client is the point. The second answer proves the connection survives a large reply and the next one is not mixed with leftovers from the first. The driver probably already pulls in string.h for strlen, but memset and strspn rely on it too, so that is worth confirming.

In the C++ side, the expected "calls" output gains "Greet large 1" twice, between the 1.2 greet and the Notify line. If the server does not yet deliver these answers whole, the fix belongs in its answer-sending code, which still needs a look, and this test is what pins it.